When the program keeps a parsed MP3 for a later tag write, it has to be able to tell whether the file changed since the parse. For that it reads the ID3v2 region at the start and the last 128 bytes again, and it takes the file's state once more, although the parse has just read those same bytes. Every track also allocates and frees its 16 KiB read window, and a read near the end asks for more than the file holds. The parse should hand on what it already saw, so that keeping a track costs as few extra reads and allocations as possible.

Today `TagLibFdStream::readBlock` serves small reads through a single 16 KiB window, and each fill overwrites the one before. When the library seeks to the end to look for an ID3v1 tag, or on into the frames, the bytes from the file's start are gone. The keep step's `readRegions` then reads the head and tail with its own `preadAll` calls after the parse. The window is a fresh `new char[kWindow]` for every stream. Each fill asks for the full `kWindow` even when the file ends sooner, and that costs an extra system call that returns nothing.

I will move the fill into a `fillWindow(nAt)` helper. It sets the current window aside as the start window the first time the window is about to move away from offset 0. That happens when `m_nWindowStart == 0`, the window holds bytes and no start window exists yet. It caps the request at `m_nLength - nAt` when the length is known and not behind `nAt`. When a window ends exactly at `m_nLength`, it copies the last bytes, at most `kKeptEnd` (128), into a small fixed array together with their offset. A const `copySeen(uAt, uSize, pOut)` then tries the start window, the current window and the kept end bytes in turn. It succeeds only when one of them holds the whole range. `readRegions` can use it and fall back to pread for anything missing, for example an ID3v2 tag larger than one window. I am not keeping every block read: that would grow with the file, and the keep step only ever needs the head and the tail.

For the file's state I will record the `struct stat` that `length()` already gets, once and only on a read-only stream, and expose it as `sizedState()`. The keep step can probably use that in place of its own stat. Writes are refused on a read-only stream anyway, but `writeAt`, `truncate` and `moveTail` before its `ftruncate` should all call a `forgetSeen()`. It clears the window sizes, the end bytes and the known state, so that nothing stale is ever served after the stream changes the file.

For the allocations I will keep two thread-local spare buffers. A closing stream gives back its current and start windows, and the next stream takes them. The buffers are thread-local so that parallel parses need no lock. There are two slots because a stream can hold two windows.

The edge cases are in the bounds. `copySeen` must compare without overflow: it checks `uAt` against the start, then the offset against the size held, then `uSize` against what is left. A zero-length copy at exactly the end of a held range counts as seen. When `m_nLength` is -1 the cap does not apply and the full window is requested. A fill at the file's end reads nothing but still records an empty end region. `readBlock` must take `min(m_uWindowSize, length)` now that the read count lives in the member. On the other side, `kTailSize` should follow `kKeptEnd`, and the regions buffer there can keep its capacity between tracks.

A test should read a few bytes at the start, at 128 from the end and in the middle of a 40000-byte file. It should check that `sizedState()` is null before the reads and reports the size after them, and that `copySeen` fails before any read. It should then check both edges of the start window (up to 16384 and not one byte past), the last 128 bytes and a range that starts before them, the current window ending at 36384, and a zero-length and a one-byte range at the file's size. It should also check that the copied bytes match the file and that the stream never failed.